Today every key press plays exactly one step of the piece, and both hands advance only when the player presses for them. Players want a press to be able to carry the music further: a whole beat or a whole bar that then sounds by itself at the tempo the player is pressing, and a two-hand mode in which the left hand plays along on its own while the right hand leads. This has to keep working across Start, Stop, repositioning and loading a new piece. An offline tool that replays a recorded file of taps also needs to drive the timing itself instead of relying on real time.

Playback today starts, stops and repositions the engine through the shared PlayState, and publish swaps in a piece. Nothing sounds unless a press triggers it, so nothing runs between presses. Once a press can release a beat or a bar, or the left hand follows, notes have to sound later on their own. That needs a scheduler owned by Playback (a NoteScheduler built on m_engine) that starts with StartPlaying and stops in closeDevices before output is cleared. Any timed state must also be cleared whenever the position resets, so that Start and the reset branch of holdEngineAndSilence do not leave pending notes or an old tempo from the previous run. I call SettleTimedPlay(s, false) at both of those places, next to the press-count and voice-reduction resets that already happen there.

The mode comes in through setPressPlays, which writes to the shared state under the lock and then tells the port that play state changed, the same way publish does. publish has to rebuild the plan for the new piece using the plays and leftFollows settings already stored in s.timed. If it does not, the plan keeps pointing at the old piece's step ticks and bars. MakePressPlan returns null for Step without leftFollows, or when the piece has no known time, so plain step play stays as it was.

For the offline tap player I add keepOwnTime. It stops the scheduler, marks m_ownTime so that StartPlaying does not start the scheduler again, and hands the engine the tool's time source. The tool then advances time itself. Tests should check that Start and a resetting stop settle timed play, that publish keeps the mode when a new piece is loaded, that after keepOwnTime no thread starts, and that closeDevices stops the scheduler.